Text decorations that belong over the text, such as a line-through, are currently painted as part of the glyph outline and can end up hidden beneath the element's children. They should be drawn after the children, so the layering matches SVG. Text fills should also stay real text on vector output instead of turning into outlines.

Today the text figure's BuildPath resets the path and adds everything from the glyph set into that one path. The only fill it gets is the base figure's, which paints that outline. So a line-through is filled together with the glyphs, before the child spans paint, and the children can paint over it. I'm splitting the bars in the glyph set into those under the text and those over it. BuildPath then collects the over-bars into a separate owned GdiPath, rebuilt each time and freed in a destructor that is no longer defaulted. A PaintOverlay method draws that path with the figure's own brush and pen, or paints its coverage when the text sits inside a clip path.

I considered keeping a single path and changing the draw order, but fill and decoration layers have to paint at different times, so a separate path is simpler. CopyFrom now has to clone the overlay and the glyphs as well, or tref-style copies will lose them. I'm also overriding Fill with FillText so glyphs stay text on vector targets. Tests should check that a line-through paints above a child tspan, including after a copy and inside a clip path.